The per-dam reports that inventory writes always carry the fixed title "Gefahrenbeurteilung Anlage ID", have no author and have no background map. The report command already lets users set all of these. Inventory users want the same title, author, background and opacity choices for the reports it writes, with matching option spelling and help.

In add_report the --title and --author options are declared inline. Each has its own help text and the TEXT type name. Inventory now needs the same two options for its per-dam reports. If I copy the inline declarations, the two commands could drift apart in spelling, type name or wording. So I'm moving them into shared helpers next to add_label and add_prefer. add_title takes the help text, because each command names its own default. add_author fixes "Verfasserin oder Verfasser". The report command then calls these helpers and keeps its default of "Gefahrenbeurteilung", so its behaviour stays the same.

Elsewhere, inventory parses title, author, background and opacity. It rejects them without --reports and checks the background raster. It also passes them through report_setup, where the title becomes "<title> Anlage ID". Tests should pin down that report's help and parsing are unchanged. They should also cover the usage error when inventory gets these options without --reports, and the combined title in the dam reports.